When the month being reversed was closed with no archive, the closing reversal decides whether the open period can be rolled back only by asking whether any document of that period is approved or posted. That check is too coarse. After a system rebuild that keeps the opening rows, the open ledger can hold movements whose documents no longer exist. Approving one new document then lets the reversal go ahead, and it throws away what the rebuild kept. The reversal should refuse in that case and change nothing, while ordinary reversals carry on as before.

Today the no-archive path relies on hasDocumentsToSetBack. It looks through the status tables for any row in the date range whose status column is not 0, and through Kc_DJ for a row with DJZT = 1. As I read it, a single hit is taken to mean that the open rows came from documents the reversal will set back to unapproved. The check never looks at what the open rows in Kc_kczz with QJ = 0 actually hold. After SystemRebuild in ClearDjKeepQc mode, March's open rows survive, movements included, but the documents behind them are deleted. If a receipt for CB-7 is approved afterwards, hasDocumentsToSetBack returns true and the reversal goes ahead. March's ledger is then replaced by February's, so the kept HT-4 movements are lost and never posted again.

The question I need to answer is narrower. Is every movement in the open rows accounted for by something the reversal re-posts or discards? I will compare movements per goods and location. StockLedgerReader gets openMovements, which sums LRSL, LRJE, LCSL and LCJE over QJ = 0 grouped by SPBH and HWMC. It skips rows where all four are zero, and colours, sizes, batches and work orders collapse into one figure. On the document side I want exactly the lines StockRepair books: trade documents, internal stock documents, work orders and transfers. Rather than writing a second set of queries that could drift, I will pull the FROM/WHERE clauses out of InternalSql, TradeSql and TransferSql into shared pieces. A postedLines walker can then yield each line with its direction, location, goods, SL and JE, and it writes nothing. I still need to check how till settlements reach the ledger and make sure the walk counts them. A till return shows up as a negative issue at its own location.

The comparison rules follow from what may legitimately differ. Open rows may hold less than the documents move, for example when a receipt was approved and then taken back. They must not hold more received quantity, more received amount or more issued quantity at any goods and location. A figure that is further from zero than the documents', or on the other side of zero, counts as unexplained, so a negative receipt refuses. An issue amount can appear through costing, so I will not compare LCJE. Goods codes should match without regard to case. Amounts are compared exactly at the ten-thousandth, because Currency is stored raw, and a single unit extra must refuse. A goods or location that the documents never touch, but that has movement in the ledger, refuses. The refusal stays ClosingReversal::NoArchive, and nothing is written before the decision.

With this in place, hasDocumentsToSetBack no longer has a caller and can go. resetDocumentStatus stays.

The tests should cover the rebuild scenarios. They are a kept receipt, a kept till sale or till return, and a kept receipt plus sale, each followed by a later approval. In every case the reversal must refuse, leave maintenanceSnapshot unchanged, keep the current period at March, and leave JH0000009 approved.

Ordinary reversals must still pass. They include receipts of two goods, a sale, returns in both directions, till sales and returns, two locations, an approval that was taken back, StockRepair bookings of stock documents, work orders and transfers, a rebuild before anything was received, and February closed with stock. After each, the ledger must match February and no document of March may remain approved. A table of hand-written open rows against one receipt and one sale will pin down each boundary. A separate StockRepair test will check that postedLines writes nothing and that its sums equal what SJXZ books.